The new per-machine bound on held live actions adds a `held_at_most` column to `machines`. The SQL here that turns a current database back into an older schema still leaves that column in place. The rolled-back database then does not match the older version, and the upgrade path cannot be checked honestly. The rollback should remove it too.

This file holds a SQL string that strips a current database back to an older layout. It drops the later `machines` columns (`gpu_free_max_mib`, `gpu_free_sum_mib`, `gpu_total`, `gpu_healthy`) and `actions.gpu_memory_mib`. It drops `machine_samples` and `transport_keys`. It also rebuilds the secrets table as `secrets_9`. The new migrations add `held_at_most` to `machines` on both backends. Without a matching drop, the stripped database keeps the column, and probably fails when the migrations replay `ALTER TABLE machines ADD COLUMN held_at_most`.

The fix is one more `ALTER TABLE machines DROP COLUMN held_at_most;` placed next to the other `machines` drops. I am not writing a separate downgrade step, because this string already lists the later additions in one place. The test should show that an old database built from this string upgrades to the current version and ends with `held_at_most` present and null. I still need to check whether other older-schema fixtures need the same drop.